The main window's constructor and its helpers build every piece of the window themselves: the filter bar with the mask combo and the up-one-level button, the folder tree and file list with their models, the black banner, and the status bar with its hint line, gauge and LEDs. The same code also holds the filter, mask and folder state and wires every signal. The window is hard to read and hard to test. Each of these pieces should stand alone and manage its own state. The window should only place them and connect them, with no change in behaviour for the user.

Today TFmainVLS builds its whole chrome inline. BuildTopBar makes FilterComboBox1 and UpOneLevelBtn. The constructor makes two QFileSystemModel instances, PTShellTree1 and FileListBox1, and puts them in SplitterWnd2. BuildBanner makes Panel2 with the logo, UrlLabel1 and TransparentButton1. BuildStatusBar makes StatusLb, HintLb, Gauge1 and the two LED lamps. The window also holds filter_, mask_ and folder_. It runs the folder logic itself: SetFileListFolder, RereadFileList, ShowFolderInTree, PTShellTree1Change and UpOneLevelBtnClick. The directoryLoaded handler counts names that are not UTF-8 through CountNamesNotUtf8 and writes the count straight into HintLb. Every piece reaches into the window's members, so none of them can be built or tested alone.

I want four widgets. FilterBar owns the combo, the FilterList and DefaultFilterText. It offers SetFilterText and emits MaskChosen and UpOneLevelClicked. FolderPane is the vertical splitter with the tree and list. It owns the models, the mask and the folder, and the non-UTF-8 count, which it reports through an UnlistedNames signal instead of touching a label. It also offers ShowFolder, SetFolder, Folder, SetMask, Mask, Reread and GoUpOneLevel, and emits FileClicked. Banner emits HelpClicked. StatusBar offers SetText and SetLamps. The window keeps its public methods, such as SetFilterText, SetFileListMask, FileListMask, FileListFolder, SetFileListFolder, RereadFileList and UpOneLevelBtnClick, but each becomes a one-line forward. Callers elsewhere, such as the page switch and the viewer, then need no change. FileListMask moves out of line in the header because mask_ goes away.

One could instead keep the builders and only move them into free functions. That leaves the state in the window, and the widgets stay tied to it. I prefer the signal-based split because the pane, not the window, decides when the unlisted count matters. The window only chooses the wording.

Much code still uses the old member names: HintLb->clear() in FormCreate, Gauge1, LedReady, and the models. Rather than rewrite all of that now, I look the children up by object name right after building, with findChild, and cast the models back from the views. SplitterWnd2 becomes the pane itself and Panel2 the banner. This lookup fails quietly if a widget renames a child, so each new widget must keep the exact object names: FilterComboBox1, UpOneLevelBtn, PTShellTree1, FileListBox1, UrlLabel1, TransparentButton1, StatusLb, HintLb, Gauge1, LedReady and LedBusy. The StatusBar must exist before WindowFeedback, which now takes it as well as the window. So feedback_ moves out of the initializer list and is created after status_.

Some connections move into the widgets: the combo's activated, the tree's currentChanged, and the list's clicked. I must check that FilterBar still selects the entry and emits the mask when the user picks it. FolderPane must still skip a SetFolder call when the folder is empty or equal ignoring case. It must only count unlisted names for the folder it shows. Reread must clear the root path so the model loads again. GoUpOneLevel must stop at the top. SetLamps(busy) must light exactly one LED, and ready must still be on at start. TransparentButton1 now reaches ButHelpClick through HelpClicked, and FileListBox1 reaches FileList1Click through FileClicked. The header swaps filter_, mask_ and folder_ for forward-declared pointers and drops the removed builders and slots.

Tests should pin down the following. Loading DefaultFilterText fills the combo and applies the first mask, with "*.*" mapped to "*". Picking an entry changes the list's name filters. Setting the same folder twice, with only its case differing, does nothing. Up-one-level moves the tree to the parent and the list follows. A folder holding a file whose name is not UTF-8 emits UnlistedNames with the right count, and the hint text appears. SetBusy swaps the lamps. A findChild check for every name listed above should confirm that no pointer in the window comes back null.